The profile editor needs its own avatar address rule. Today the only rule available maps an empty or rejected avatar value to the web backend's default avatar image. The editor instead shows its own placeholder when it is given the bare web backend address. The editor should get the same joining and the same checks, but an empty value or a value that fails the checks should yield the bare web backend address.

Right now getAvatarUrl(avatarValue, webBackendBaseUrl) builds a fallback from webBackendBaseUrl plus kDefaultAvatarPath. It returns that fallback for an empty value. A value starting with "http" is returned unchanged if isWebAddress accepts it, otherwise the fallback. Any other value is joined onto the base, and the result is kept only if the joined URL and the base are both web addresses and staysBelow confirms the normalized path stays under the base; otherwise it gets the fallback. The editor wants exactly that check, only with a different fallback, so copying the logic would let the two drift apart. Instead I'll move everything after the empty test into an internal helper, checkedAvatarUrl, inside the anonymous namespace. It takes the fallback as a parameter. getAvatarUrl keeps its fallback and empty-value behaviour. The new getEditorAvatarUrl passes webBackendBaseUrl both as the base and as the fallback.

The header needs a declaration with a comment stating the editor rule. The editor's call sites then need to switch over; that still needs a look. Tests should cover several cases for both functions. An empty value gives the bare base for the editor and base plus default path for the other. A valid absolute http address and a valid relative path come out the same from both. A relative value that escapes the base through dot segments is rejected by both, each with its own fallback. So is a malformed "http" value.